The preview pane's header shows Subject, Sent, From and To, but never the copy recipients. To see who else got a message, you have to open it. The Sent line also shows the date exactly as the row stores it, so it often looks different from the Date column in the message list just above it.

The header should show a Cc line listing the copy recipients, separated by commas, and only when the message has some. The Sent line should show the date in the same form the lists use, so the two read the same.

Right now the preview header is built from three rows under the subject: Sent, From and To. showRow fills lblSentMail straight from the DateTimeStr column through the same set helper the other fields use. Whatever text the row keeps is what the header shows. The lists already format their dates as the locale's short date and time, so the header and the Date column disagree. Nothing in the pane reads copy recipients at all.

For the date, I'll use listDateText from the folders date-display code, the same routine the lists go through, rather than formatting the date again here. That keeps the header and the list from drifting apart. Since the rows keep their text, the stored value stays untouched and only the display changes.

For the copies, I add lblCc to the same rows array so it gets a caption and a grid row like the others. I keep a pointer to that caption, lblCcCaption, so both can be hidden together; the line stays hidden until a message has copies.

Which column to read depends on the folder. Received mail carries the header's copies in MsgCc. Sent items and drafts keep the addresses the user typed in Cc. So the code picks MsgCc only when the table has that field and the page is neither pgSent nor pgDrafts, and falls back to Cc otherwise. It guards with hasField before reading, so a table lacking the column just yields no line. The stored value holds one address per line. I split it on newlines, drop empty and whitespace-only entries, trim the rest, and join them with ", ". I reset the cursor position to 0 so a long list shows its start. clear() also has to empty the field and hide both widgets, so a Cc line never lingers from a previously shown message.

A test should cover an Inbox message with two copies (stored with a newline, shown comma-joined) and one with none, where both the field and its caption stay hidden. It should also cover a Spam message with one, a Sent message whose Cc is set, and a draft without. The existing date-format test should go on to click the row and compare lblSentMail's text with QLocale's short format of the same moment. It should also confirm the stored DateTimeStr is unchanged.